The re-index and repair maintenance windows need the same two-label count block that other windows use: a caption over a number. Their caption reads "Adattáblák száma", not "Tárolt rekordok száma", and both labels can be centred. Today the count-label helper only builds the record-count caption.

At present RecordCountLabels builds a vertical layout with Label1 fixed to "Tárolt rekordok száma" and Label2 starting at "0". It makes Label2 the buddy of Label1. When centred is set, it centres only Label2. The new TForm201 and TForm202 share a MaintenanceForm whose Label1 and Label2 show "Adattáblák száma" and the table count. I need the same block with a different caption. Copying the construction into the form would repeat the naming and buddy wiring, so I'll pull the construction out into CountLabels, which takes the caption text as a parameter.

CountLabels centres both labels when asked, which matches how these windows look. RecordCountLabels must keep its old behaviour exactly, with only the count centred. So it calls CountLabels with centred false and then centres Label2 itself. A test should check that the object names, the buddy link, the caption text, and the alignment in both modes stay as they were for existing callers.